The helper that starves the test process of file descriptors and restores the limit afterwards, and the small CPU-time reading next to it, live inside the server-limits test file as private definitions. Other tests that need the same conditions (running out of descriptors, checking that a loop does not spin) cannot use them without copying the code. I want these helpers available to any test in the link tests directory from one shared place, with the behaviour of the existing out-of-descriptors test unchanged.

Today the limits test file defines `DescriptorDrought` inline. Its constructor saves the `RLIMIT_NOFILE` limits and lowers the soft limit to the smaller of the current value and the requested one. It then opens `/dev/null` with `O_CLOEXEC` until an open fails, and records whether the failure was `EMFILE`. The destructor closes everything it took and restores the saved limits. Beside it sits `cpuSeconds`, which sums user and system time from `getrusage`. Both exist only for the `AcceptOutOfDescriptors` test. Because they sit in this one translation unit, any other test that wants to exhaust descriptors would have to duplicate them.

I am moving both into a header under link/tests, named descriptor_drought.h, and including it at the top of the file. That brings `<fcntl.h>` and `<sys/resource.h>` along, so this file can drop those includes. It still needs poll, thread and unistd for its own code. The header also has to include what the class itself uses: `<sys/resource.h>`, `<fcntl.h>`, `<cerrno>`, `<algorithm>` for `std::min`, `<vector>`, and the wire header that declares `wire::UniqueFd`. I still need to check which header that is.

The definitions are currently probably inside an anonymous or local namespace in the test file. Once they live in a header included from several test sources, `cpuSeconds` must be `inline` (or the two must sit in an unnamed namespace in the header) to avoid duplicate symbols at link time. The class body is implicitly inline, so it is fine. The namespace also has to match so that the partly qualified `wire::UniqueFd` still resolves. No new test is needed: the existing accept test must still build and pass unchanged, which confirms the move kept the behaviour.